Drawing a GL texture in the editor's windows means repeating the same handle cast and flipped UV pair in every panel, and each file carries its own private copy of the cast helper. The editor should have one shared way to draw a bottom-row-first GL texture, so every image is oriented the same.

Right now the layer panel has its own anonymous-namespace TextureId that reinterprets a uint32_t GL name as an ImTextureID. Its ImGui::Image call then passes UVs (0,1) and (1,0) so the mesh preview shows right side up. The scene window, texture panel and water editor each carry an identical TextureId copy, and the texture editor writes the cast inline. Every call site has to remember the flip. If one drops it, that image renders upside down with no error.

I'll add one Image(uint32_t, ImVec2) to the gui helpers next to TextColored, include <cstdint> in their header, and delete each local TextureId. A shared TextureId alone would still leave the UVs repeated at every call, so it isn't enough. The helper takes only a size and never tint or border. None of these callers pass those, and the hover, tooltip and right-click checks after it still see the image as the last item. The water editor's overlaid pair needs a visual check to confirm the watermap still sits over the heightmap.